With figs-after-space enabled, TTY text that continues in figures after a pause comes out as letters on real receivers. A receiver drops back to letters after silence, so "34" sent three seconds after "AB 12" decodes as "ER". Each TTY request should carry the shift it continues in, so figures after a pause stay figures.

Today BaudotCoder::Encode sends an initial shift only when the shift state is unset. If the previous request left the coder in figures, the next request starts straight with the figure codes and no FIGS character. Receivers that unshift on a space, which is the behaviour figs-after-space is there to handle, also fall back to letters after a pause. So they read those codes as letters. The fix I'll make: when the state is already known and m_figsAfterSpace is set, Encode first sends LTRS or FIGS to match m_shiftState, then the characters. I could try to resend only after silence, but the coder cannot see that silence. Resending on every request costs one character and always works. With figs-after-space off, nothing changes.

The existing BaudotWords expectations for FigsAfterSpaceLettersUnchanged and FigsAfterSpaceOnlyFirstFigure now gain a leading LTRS or FIGS. The header comment on Encode needs a note about this. I'll add an end-to-end decode test through minimodem in "tdd" mode. It renders "AB 12", then 3000 ms of silence, then "34 CD", at 8000/16 and 48000/8. With the setting on it must decode "AB 1234 CD". With it off it decodes "AB 12ER CD", which shows the pause really matters.